When a curve with far more samples than pixels is drawn at normal zoom, the renderer still issues every thin bar, even though most are narrower than a pixel and never reach a sampling point, so they cannot affect the picture. This wastes a lot of GPU work on dense traces. I want those invisible bars skipped, with the rendered image staying pixel-identical to a full draw. That must hold with and without antialiasing, zoomed out and zoomed in, and on multi-channel panes with a base colour. The tests should prove both the identical output and the lower primitive count.

The existing test, VisiblePartDrawsTheSamePicture, covers only the zoomed-in shortcut. It builds one pane with two curves of 200000 samples. It sets ZoomFactor to 16 and ViewPosition to 37% of XMax, renders once normally and once with SetDrawWholeCurves(true), and compares both the frames and the PrimitivesDrawn counts from the GlDevice. It requires the partial draw to use fewer than an eighth of the primitives. It never checks what happens at zoom 1.0, where the whole curve is visible and the visible-range cut saves nothing. That is exactly the case the new renderer work targets.

The plan is to skip bars narrower than a pixel unless they cover a pixel sampling point. Done correctly, this cannot change a single pixel, because the rasteriser would never have produced a fragment for those bars. The risky parts are rounding at pixel edges and antialiasing. With antialiasing on, the sampling pattern may differ, so a bar that misses the pixel centre can still hit a subsample. The skip rule has to follow the real sampling positions, or be disabled under antialiasing. I need a test that fails if this is wrong, so antialiasing has to be one of the axes.

I'd rather extend the existing test into a small table of cases than write a second one, because the comparison machinery is the same: render, copy the frame, render with whole curves forced, compare. SetDrawWholeCurves is the natural switch. It presumably has to disable both the visible-range cut and the new sub-pixel skip, so the reference frame is a truly complete draw. That still needs a check on the renderer side. The four cases are antialiasing off and on, crossed with zoom 1.0 and 16.0. I use SCOPED_TRACE so a failure names its case, and rename the test to PartialCurveDrawsGiveTheSamePicture, since it now covers both kinds of partial drawing.

The data should make skipping visible if it goes wrong. A plain sine changes slowly, so adjacent bars nearly overlap and a wrong skip could hide behind a neighbour. Multiplying by a term that cycles with i % 7 makes neighbouring samples jump in height, so a dropped bar that should have reached a pixel shows up as a different top edge. I also add a second channel: four slots with ChannelCount 2, each curve on its own Channel with a distinct colour, and a BaseColor set. Per-channel placement and the base fill then go through the same path, and a mismatch in the per-channel pixel mapping would break the comparison.

For the counts, zoom 1.0 gives ViewPosition 0 and a ScrollMax of 600, while zoom 16 keeps ViewPosition at 37% of XMax with ScrollMax scaled by the zoom. In every case the partial primitive count must be strictly below the whole count. That is the proof that the sub-pixel skip actually engages when unzoomed. When zoomed, I keep a stronger bound, partial times four below whole. It is looser than the old factor of eight, because the zoomed partial draw now also leaves only sub-pixel culling on top. I don't want the test tuned to an exact ratio that a harmless change to the culling could break.

The frame equality check stays the main guard. Any mismatch means a visible change, which the skip must never cause. The pixel-centre rule belongs in the renderer, which this test file does not show, so the test only pins the outcome: identical images in all four configurations and fewer primitives drawn.